The EDID image tests check only scattered fields. For the detailed timings they look at width, height and clock, sometimes blanking, but rarely porches or sync widths. The identity bytes are checked one at a time, and the serial number and some week and year bytes are never checked. A wrong porch or serial byte in a stored or computed image would go unnoticed. I want each timing descriptor and the serial/week/year/version block compared in full against expected values. A failure should print the whole timing readably. Small related tests should be folded together so the file reads as fewer, fuller checks.

Today `decode` fills a `Dtd` field by field, and each test then asserts a subset of those fields. `DefaultsCarryTheirIdentityAndTimings` checks width, height and clock of the first descriptor, and adds blanking only for the third. The HD3 image gets clock and blanking for its UHD timing. `UnlistedModeGetsAComputedFirstTiming` spells out all nine fields in nine separate assertions. In the identity area the defaults check bytes 16 to 19 individually. The HD3 image checks its serial as a packed 32-bit value plus byte 19. The presets check only the week and year. So most porch and sync values in the stored tables, and the default serial bytes, are never exercised.

The simplest way to pin everything is to compare whole values. I'll give `Dtd` an `operator==` built on `std::tie` over all nine fields, and a `operator<<` so gtest prints something like clock, width+hblank (hfp,hsync), height+vblank (vfp,vsync) on a mismatch instead of raw bytes. That needs `<ostream>` and `<tuple>`. A short comment should name the field order, because the brace initialisers depend on it. With the order fixed, `decode` can return a braced aggregate directly. The operands are unsigned char promoted to int, so that should not narrow. For identity, a `std::vector<int>` over bytes 12 to 19 compared with an expected vector covers serial, week, year and version in one assertion and shows all eight bytes when it fails. The year stays written as year minus 1990 so it is still readable.

One alternative the code suggests is to keep deriving the preset expectations from `kPresetModes`, by checking width and height against the table and the refresh rate by `EXPECT_NEAR`. That only proves the image agrees with itself to within half a hertz. It says nothing about porches or sync. I'd rather list the eight first timings literally. The values I expect for the presets are 1280x720, 1440x480, 1680x720, 1920x1080, 2560x1080, 2880x480 and two 3840x2160 entries at 29700 and 59400. These are full CEA-style blankings. I lose the cross-reference to `kPresetModes`, but the literal clock and totals fix the refresh rate anyway.

Edge cases. The HD3 serial is little-endian 0x87654321, so its bytes are 0x21, 0x43, 0x65, 0x87, and its week and year are 46 and 2015. The defaults and presets have serial bytes all 1. The computed HDMI3 timing for 2560x1440 has to carry the 4K blanking (560 and 90, porches 176/88/8/10) along with clock 28641. The unlisted 1080p50 case keeps its 160/62 blanking with 48/32/3/10.

I'm also folding small tests. The checksum helper test moves into the end of the presets test. The two `EdidChoice` preset tests become one, `PresetIsNamedForItsInputAndHdmi3TakesThe4kFamily`. Because of that, the HDMI3 section reassigns the `e` pointer that the earlier part of the test declares instead of declaring it again. I need to confirm that earlier declaration is non-const-pointer-assignable in the merged body. The trailing check that the stored 6805 default still has width 3840 can keep using `.width`.

What the tests should pin down is exact equality of each descriptor I name, including the first and third default descriptors, the HD3 UHD timing, all eight preset first timings for both input families, and both computed timings. They should also pin the full eight identity bytes for defaults, HD3 and presets. The existing product code, name, extension length and checksum assertions stay as they are.